When a JSON reply is loaded into a memory table and a value does not fit its field, the raw value goes into the error text and into the list of unreadable values the caller logs or mails. That happens even when the field is a personal one, such as a phone number, address or search text. A guest's details should never end up in a log line or an error mail. The cashier still needs to see the actual value in the cell on screen, to know what was wrong and fix it.

In the JSON loader, two paths show a value that does not fit. The first is the `refuse` lambda, which builds the error text "Tabel %1, veld %2, rij %3: %4 past niet (%5)" with `Shown(reader.Raw)` in the fourth slot. That text goes back through `error`. The second is `leaveEmpty`, which clears the cell and adds a `TUnreadableValue` to `found` carrying `Shown(r.Raw)`. After the walk, that same `v.Raw` becomes the text stored in `Unreadable` for the cell, and `found` is also handed to the caller as `unreadable`. So one string serves both the screen and the log, and neither path checks whether the field is personal. That is the cause: the display text and the log text were never separated.

I want a small helper next to `Shown`. It takes the field name and returns "***" when `IsPersonalFieldName` says the field is personal, and `Shown(raw)` otherwise. I'll include the logging header so this file uses the same test the log redaction already uses, and not a second list of names. Masking in one place inside `Shown` would be simpler, but the cell text the cashier reads must keep the real value. For that reason I keep a parallel `onScreen` list filled with the unmasked `Shown` value at the same moment each entry goes into `found`. That keeps the two lists index-aligned with `marked`, and the `Unreadable` map takes its text from `onScreen[i]`.

The `refuse` message ends in `error` whenever the caller passes one, which the caller probably logs or mails, so it is masked. The `TUnreadableValue` entries go to the caller's log, so they are masked too. The field name itself stays readable in both texts, so the log still says which field and row failed. Whether a field counts as personal depends on the name patterns elsewhere. Those are being widened to cover infix, organisation and memo, so those fields get masked here as well. Where the caller reads `unreadable` for display rather than logging still needs a look, since those entries now hold "***" for personal fields.

A test should load a reply where a personal field, say a phone number, holds a value of the wrong type, in two modes. In refuse mode, the error names the field and row but contains "***" and not the value. In leave-empty mode, the entry in `unreadable` carries "***", while the cell's unreadable text still shows the real value and its reason. A non-personal field should keep its value in both.